Several test suites each define their own private helper that reads the event log and strips the time stamps from its lines. The copies are identical, and they drift apart whenever one is edited. I want one shared helper in the test support code that every suite uses, so the log-reading behaviour is defined in one place.

This fixture has a member LogMessages() that reads kLogFileName through ReadTextLines. It treats a missing file as no lines. From each line it keeps the text after the first "] ". The same body also lives in at least two other fixtures. The scripted link test support has a free orv::test::LogMessages() declared in its header. I will move that free function into its own support header, support/log_messages.h, so suites that don't need link machinery can include it. Then I drop the member and add using test::LogMessages inside the anonymous namespace, so existing calls still resolve.

I keep the function free rather than putting it in a shared fixture base. Every fixture shown derives from InWorkingDir, but a free function needs no fixture state. The behaviour must not change. A line without "] " would make find return npos, and npos + 2 wraps around to 1, so substr returns the line minus its first character. The copies all share this quirk, so moving them changes nothing. The existing log assertions in these suites should pass unchanged, and no new test should be needed.